The queue header's promises no longer match what callers need. A connect trusts any segment whose holder's command line matches, even one owned by another user. It also writes over a segment whose creator has not finished starting it. Its waiting is unbounded in the text. The names a create tries can be guessed ahead of time. A queue can follow a process into an exec'd program. A segment file that someone shrinks can crash readers. A shared-cursor read at the ring's end leaves a blank behind. Connect, create and read should behave predictably in these cases, and the header should say so precisely.

Today the header only advises callers to connect to segments of their own user, and it lets root use any. Nothing in the contract says that connectmmap checks this itself. The connect also treats a segment whose state byte is neither 23 nor 33 as fresh and initialises it under its own file lock. The current segment test expects exactly that: a reset lock word and lock kind 'A' for states 0 and 99. That is a problem when the creator is merely slow between mapping and start-up, because the connect then races it and rewrites its header. For readmmap, the header says a shared-cursor read ending at the ring's last byte leaves that blank for the next read, so the next read returns it.

I want the connect to attach only to segments of its own user, held by processes of that user, with no exception for root. Another user can forge both a segment file and a process name, so ownership of both has to match. A segment that is not yet started is passed over: the connect returns -1 and writes nothing. It is not initialised on the creator's behalf. I considered waiting for the creator indefinitely. Instead I cap all of the connect's waiting, for a starting creator or for an unreadable descriptor link, at about 0.1 s together, because callers already retry. The test becomes one where state 0 and 99 give -1 and every header byte stays as poked, queuename byte included. Only 23 and 33 connect, and they end in state 23.

Segment names should end in a number from the kernel's random source rather than a rand() seeded with the seconds. A test can plant files at every time-seeded name around now, as another user, and expect the create to succeed. Descriptors become close-on-exec, so an exec'd program neither holds nor exposes the queue. The header has to warn that creating and then exec'ing loses the queue.

For shrinking, each operation checks the file length once. If it is too short, the operation reads as empty and refuses messages. A shrink during an operation can still raise SIGBUS, and the header must say that plainly. The read wording also changes. Every complete message arrives whole with its blank. At the last byte, the cursor stays there with a zero byte marking it read, since a cursor of 0 would tell writers that nobody reads. A stress test with random header corruption should confirm that no access goes outside the mapping, reads stay at most 999,999 bytes, and the queue works again once the header is sane.